When the settings file is far larger than any real settings file can be, loading it today reads the whole file into memory before rejecting it as too large. A huge file should be turned away without being read, so it cannot fill memory, and it should still be moved aside as it is now.

Right now LoadSettingsFile calls files.ReadFile(path) and only afterwards compares text.size() against kMaxSettingsFileBytes. By then the full contents are already in a string, so the size limit does nothing to bound memory. The fix needs the size before the read, and IFileAccess has no way to report it. I'm adding a FileSize query to the interface, next to Exists and IsDirectory. HostFileAccess answers it with stat, and a stat failure throws through FailOnFile the same way IsReadOnly does. The memory and local file systems also have to implement it. In the tests, the FailingWrites wrapper in this file forwards FileSize to HostFiles(), or it won't compile.

I'm keeping the check after the read too, because the file could grow between the stat and the read. The oversize test writes a file of kMaxSettingsFileBytes + 1 bytes, made sparse with resize_file. I'm renaming it so its name states that the file is moved aside unread.